SQLite reads that take bound values are now run by our own fetch code instead of by the Qt driver. The driver's own execution sizes the first row before a step that may prepare the statement again, and it writes past that row when a table has gained columns. Each bound value must still reach SQLite exactly as the driver would bind it: the same storage class and the same bytes, for every kind of value the program binds and for the awkward ones. Otherwise comparisons, lookups and stored data quietly differ depending on which path ran the read.

Until now a SQLite read went through the driver's exec, and our code only took over the stepping after the first row. That meant the driver did all the binding. With `runPrepared`, the driver only prepares the statement. We then bind the values "as the driver would", step the statement, read every row, and leave it reset with nothing bound. So binding is now our responsibility. Any difference from the driver shows up only as a subtly different value, not as an error. Examples are a null QString sent as empty text, a bool sent as something other than an integer, or a quint64 past the signed range handled differently. The hardest cases to get right are nulls versus empties, 64-bit edges, dates and times, and raw bytes with a zero byte and a quote.

The neatest check needs no knowledge of what the driver actually does for each type. I compare the two paths against each other. `nativefetch::setEnabled` already switches between them. Each value is bound three times into `SELECT typeof(?) AS t, quote(?) AS q, ? AS v`. `typeof` exposes the storage class SQLite received, `quote` exposes the exact bytes, and the plain column shows what reads back. For each column I compare meta type, nullness, value and the RecordSet kind between the native run and the driver run. I also compare the column names. I deliberately avoid asserting specific driver outputs such as how it binds an unsigned 64-bit number. That would pin behaviour I have not checked, and the comparison already catches any divergence.

Each path runs the query twice, keeping the second result. The second run uses the statement kept from the first. That exercises the requirement that the statement is left reset with no values bound, so a stale binding or a leftover step would surface there. After each path I re-enable native fetching, so a failing row does not leave the switch off for later tests.

The rows cover a missing QVariant, null, empty and non-ASCII text with a quote and a character outside the BMP, an int, both booleans, a uint above the int range, the minimum qint64, the maximum quint64, a double, a valid and an invalid QDate, a QDateTime with milliseconds, a QTime, and bytes that are binary, empty and null. PostgreSQL reads are sent as texts the server types itself, so the comparison means nothing there and the test skips it. The new tests for reads kept across a reopen are a separate concern and stay in their own test.